The dshow headers are scattered by history rather than by layer. Shared basics such as Filters, GstRef, AviHeaders, MediaTypes and DShow sit under graph/ or elements/, and the pieces are not sorted into graph, element and device code. Files should live by layer so the include paths show what depends on what.

This source reads AVI stream headers and otherwise falls back to GstDiscoverer inside put_Filename. It includes AviHeaders.h and Filters.h from graph/ and GstRef.h from elements/. None of these belongs to the graph layer. They are low-level helpers that element code such as OverlayMixer and SampleGrabber uses too. The reorganisation moves them into a base/ directory. This file needs its include paths updated and GraphServices.h added. It keeps StreamStart.h from graph/ and Timeline.h from timeline/.

hresultOfError leaves GraphImpl.h, and ensureGstreamer gives way to ensureGstInit. Graph-level services that were reached through the old headers probably now come from a new graph/GraphServices.h. I add that include here, as the other graph users do, rather than guess which symbols this file uses. No behaviour changes, so the test is simply that everything compiles, including the AVI header and media-info tests whose include paths also move.